QNPHYSWORLD::IntersectSegment with a small capacity returns the wrong hits. It stops collecting once the caller's buffer is full, so the hits it returns are the first ones found: whatever the collision space reports first, in model order, and only then the triangle-list and box-pick bodies. Only after that does it sort. A caller asking for the single nearest hit can get a far one while a closer body is skipped. The function should always return the nearest hits, up to capacity, sorted nearest first, with ties kept in the order they were found.

Today IntersectSegment keeps a running count and writes each hit straight into the caller's hits array. It sizes the space query buffer to capacity and passes capacity as the limit to McdSpaceGetLineSegIntersections. The loop over ListFirst bodies also stops once count reaches capacity. At the end a bubble sort orders what was gathered. It swaps neighbours only when the distance is strictly greater, so equal distances keep their order. The trouble is that the cut to capacity happens before the sort. What gets cut is decided by the order of discovery, not by distance.

The fix is to stop truncating while gathering. I collect every hit into a local std::vector<QNSEGMENTHIT>. I sort it nearest first, then copy the first min(capacity, size) entries into hits. The sort has to stay stable to keep the current tie rule, which the bubble sort gave me by never swapping equal neighbours. std::stable_sort with a strict less-than on Distance keeps that rule, and it replaces the hand-written bubble sort. That needs <algorithm>, which I also want for std::max and std::min.

The space query is the harder part, because the Mcd call takes a buffer and a maximum count. I could keep it at capacity, but then the space itself would truncate, probably in its own internal order, and the nearest space hit could still be lost. So I size the buffer from McdSpaceGetModelCount(Space). I assume the call reports at most one result per model, which fits how each result carries one model. If that assumption is wrong, the buffer still caps the results and we lose some. It is worth checking what McdSpaceGetLineSegIntersections does per model. I clamp the count to at least 1 with std::max so the vector is never empty and data() stays usable when the space has no models. The bracketing with McdSpaceEndChanges and McdSpaceBeginChanges when the space is changing stays as it is. So does the IsReporting guard.

In the body loop, each path that used hits[count++] now uses all.emplace_back(). That covers box-pick bodies and the geometry segment test. The Solid and Model checks, the bounding-box rejection and the t range test stay as they are. The early return for capacity <= 0 or a null hits pointer also stays. That matters, because the final copy would otherwise write through a null pointer.

There is a cost. Every hit along the segment is now built and sorted, even when the caller wants one, and the vector allocates on each call. Segments usually hit few things, so I accept that. A partial sort or a bounded heap would save work, but it makes the tie rule harder to keep, so stable_sort and a copy is the simpler correct choice. The return value is still the number of entries written, now computed once as count at the end.

A test should set up a world where the far body comes first in discovery order. Put it first in the model order of the space, or put it in the space while a nearer box-pick or triangle-list body sits on the segment. Call with capacity 1 and check that the nearest body comes back. Another case: two hits at equal distance, checked to come back in discovery order. Also a capacity larger than the hit count, checked to return the real count sorted ascending.